Several short functions in the window list code sit on one line with their body in braces, while the rest of the codebase puts the body on its own line. The style should match throughout so formatter runs stop producing noisy reflows and reviews stay readable. Behaviour must not change.

In this file, hit::window_list_add, GetWindowList and FrontWindow are each written as a single line with the braces and body together. Neighbouring functions such as GetNextWindow and GetFrontWindowOfClass already put the body on its own lines. The mix probably comes from the formatter setting that allows short functions on one line. That setting is being tightened across the project, and other files get the same treatment, for example window_parent, along with some rewrapping and comment realignment. I could turn off formatting for this file instead, but that would leave the inconsistency in place and make the rule harder to enforce.

The work here is purely layout. Each function keeps its exact body: the insert at windows().begin(), and the find_from(0, kAllWindowClasses, ...) calls with false for GetWindowList and true for FrontWindow. No signatures or logic change. No new test is needed; the existing suite should pass unchanged, and running the formatter again should leave the file alone.